The window is slow to start because measuring caption ink is expensive. For each font it tries, the helper that measures ink renders text into an image. It then unites a one-pixel rectangle for every dark pixel, and that loop costs more than the rendering itself. The window measures its captions every time it starts. Measuring ink should cost about as much as drawing, and the result should be the same rectangle.

Right now inkIn paints through the draw callback into a scaled image. It then walks every pixel of every scanline. Wherever qGray is below inkGrey it does ink |= QRect(x / scale, y / scale, 1, 1). Each union is a rectangle operation per dark pixel, so glyph-heavy captions pay for it many times over. The union of those cells is only their bounding box, so I can keep four integers (left, right, top, bottom) in image pixels and convert them to one rectangle at the end. With QRect's inclusive corner constructor, QRect(QPoint(left/scale, top/scale), QPoint(right/scale, bottom/scale)) covers exactly the cells the old loop produced, because integer division is monotonic.

Most scanlines are empty. For those I compare the whole line with memcmp against a row of 0xFFFFFFFF, which I build once per image. The comparison only holds if the background is filled with exactly that value, so I should check the fill. If it differs, the per-pixel scan still gives the right answer, just more slowly. On an inked line I scan inward from both ends for the first and last dark pixel. The backward scan cannot run past the start, because the forward scan already found a dark pixel. A line that differs from blank but has no ink is skipped. If no line has ink, right stays -1 and nothing is added to ink. A test should compare the resulting rectangle with the per-pixel union for a few fonts and scales, including empty text. The benchmark probably also wants a bare-window baseline.